Stopping a conversion run is fragile when it overlaps the end of tasks. Several cases should each report every task exactly once and never hang or crash. One is a stop that lands while a task that cannot start (it has no output file) is being refused and logged through the main thread. Another is an OnTerminate handler for the final notice that clears the task list through the main thread while Stop(true) waits. A third is destroying the component mid-run. A fourth is a session sent Stop(false) twice and then Stop(true). Callers depend on these end notices for bookkeeping.

Today the engine and session code lets a stop overlap the ends of tasks in ways that can go wrong. The list's ForEach holds a shared lock while it calls into each task. A terminate handler that clears the tasks, even by way of the main thread, then needs the exclusive lock while Stop still holds the shared one. RecordError logs before it records the failure, so a log handler that runs through the main thread, or that throws, can stall the refusal of an unstartable task or skip its clean-up and its end notice. The session tracks its state with the FRunning and FTerminated flags. A second Stop(false) or a later Stop(true) has no clear "already ending, wait for the notice" state to lean on.

On the engine side, I am moving ForEach onto a snapshot of shared_ptr items, so the lock is not held during the calls and a task outlives its removal from the list. RecordError stores the message first and then logs inside a try/catch. The engine destructor zeroes FTasksToStart before aborting, so destruction starts nothing new. TFFmpeg's destructor now calls StopAndWait. A subclass that overrides Transcode has to stop its worker in its own destructor. Otherwise the worker could call a virtual whose derived part is already gone. That is why the test's TScriptedTask gains a destructor calling StopAndWait.

The first test repeats a race 12 times. Each round sleeps a different number of milliseconds before Stop(true), from 0 up to 11. Task 0 is scripted with two steps, task 1 has an input but no output, and task 2 is ordinary. StartTask(1) runs them one at a time. Task 1's refusal is logged, and a no-op OnLog handler is installed so that logging actually goes through the logger path. Every round must end with exactly four notices, -1, 0, 1 and 2, whenever the stop lands. Needing a helper that adds tasks from a given index is why AddTasksFrom exists next to AddTasks.

The second test covers re-entrancy. The final notice's handler calls RunInMainThread to clear the tasks while the main thread sits in Stop(true) with two held tasks running. This only completes if Stop's wait keeps serving main-thread work, which is probably already the case, though it needs a look. It also needs the list lock not to be held across the per-task stop calls. Afterwards TaskCount must be zero.

The third test destroys a TScriptedEngine while one held task runs and two are waiting. Only the running task may report, so the notice count must be exactly 1. If the destructor went on to start the waiting tasks, or delivered notices after members were freed, that count would change or the test would crash.

The session test changes shape. First, Stop(false) twice on a never-started session, where the second call must add nothing. Then Stop(true), which must wait for the first call's notice so that the count is 1 when it returns, delivered from another thread. A further Stop(true) and a Start that returns nullptr must both leave the count at 1. I am also bracing the single-line if bodies that wrap EXPECT_FALSE in the loops. That avoids the dangling-else ambiguity gtest macros can cause inside an unbraced if.